The town extent and centre extent come out of the builder with fractional coordinates, but the settings file keeps only whole metres. Saving and reloading a town therefore changes these rectangles. They should survive that round trip unchanged and still cover everything they covered before.

At the end of CTownBuilder::Build, m_town.extent is whatever the earlier steps left it. centreExtent is the union of the terrain's ToMap images of the four corners at plus or minus 2 * kBlock. Both end up at arbitrary fractional positions. The settings file holds whole metres exactly, so anything in between is altered when written. A reloaded town then has slightly different extents from the one just built, and the stored rectangle can fall short of the data by a fraction of a metre.

I could make the settings file hold more precision, but that changes its format. It is simpler to snap both rectangles to whole metres when they are made, so the stored value is the real value. The rounding must go outward so nothing is clipped. Top is the larger y, as the picture extent's top minus height shows, so I floor left and bottom and ceil top and right. floor and ceil also round negative coordinates outward, which truncating would not. Values that are already whole stay as they are. The file probably needs <cmath> if it is not already included. A test should build a town, check that both rectangles have integral edges and contain the unrounded ones, and check that they compare equal after a save and reload.